With KEY on, the CUTOFF readout shows four times the snapped cutoff. When the tuning is modulated past a quarter of the sample rate, the resonator actually stops at the Nyquist frequency, so the displayed note and Hz are wrong. The readout should show the pitch the resonator really rings at.

Right now keyReadout takes the snapped cutoff and multiplies it by four inside the readout code. The editor's timer passes params.freq through showValue and valueReadout. That multiply-by-four duplicates the engine's rule and misses the clamp at Nyquist. The resonator already knows what it sounds, and qv::Resonator::pitchOf gives that pitch. So I want the editor to compute the pitch once per timer tick from p.resonator.pitchOf(params.freq). It should pass that down, and the formatting functions should only format it. Adding the clamp inside keyReadout would need the sample rate there and would copy the engine's logic a second time, so I'm not doing that.

The parameter becomes pitchHz in keyReadout, in valueReadout, and in their declarations and comments. In the editor, showValue's argument is renamed and both knob loops pass the pitch. The readout test cases now supply the pitch directly: 440 Hz reads A4 and 1567.98 Hz reads G6. The test should confirm the readout no longer scales its input.